Opening a data file is slower than it needs to be on large files. Today the rows are read once to check the file's shape, then again for each thing opening needs: whether rows lack keys the program adds, the accounts and references catalogs, and the locally changed count. Opening should read the rows only once. The result must match what the separate reads give today, including for odd values, unreadable sync marks and non-ASCII references. A file rejected partway through must leave the current catalogs and counters untouched.

Today `ReadDocument` parses the file and runs `HasExpectedShape`, which visits every topic and every row only to check that each is an object. Once the document replaces the current one, opening probably runs the separate passes the new test imitates: `DataLayerPrepare` to add the missing keys, `AccountsCatalogLoad`, `ReferencesCatalogLoad` and `DataChangedLocallyDetect`. Each of them goes over all the rows again. On a large file that is four or five walks where one would do, and the shape check already holds each row in hand.

I want the shape check to become the one walk. `ReadRows` will take a `RowsRead`. For each row that is an object it records whether the row lacks keys, through `Quillmont::RowLacksKeys`. It adds to the changed count through `RowChangedLocally`, and it feeds the row to a `Quillmont::CatalogsLoader`, which is pre-sized by `RowCount`. `ReadDocument` then returns the document together with what was gathered. `ReadFileAt` needs to install that gathered state instead of walking again, and that part still needs its own look once `PersistenceReplace` is done. Another option is to keep the shape check and fold only the later passes into one walk after the replace. That still leaves two passes. Gathering during the check costs only the wasted work on a file that turns out bad, which is rare.

The risk in gathering early is leakage. A row that is not an object can follow good rows, and by then the loader has seen account "Newacc" and reference "New-1". The loader has to stay local until the whole read succeeds, and `AddRow` must not touch the live catalogs. When `ReadRows` returns false, `ReadDocument` returns nothing and the `RowsRead` is dropped. I'll add that case to the bad-file data rows. In the shared checks I'll assert that the earlier catalogs survive: "n" finds no reference, "inv" still gives only INV-1, "NEWACC" is not among the accounts, and the changed count stays 1.

The main test should not restate the rules. It should compare the single walk with the old separate walks on the same text. I open a file with `PersistenceOpen` and capture a snapshot: the compact JSON of the document, of `Accounts()` and of `References()`, the changed and deleted counts, and the dirty flag. Then I reset, install the parsed text with `PersistenceReplace`, run the four separate calls, and capture the same snapshot. All six fields must be equal. Comparing the document as well catches any difference in which keys get added.

The text has to hit the edges. It covers an account and a reference that are numbers, and accounts "Rent" and "rent " that differ only in case and a trailing space. It also needs rows with empty strings and an `_lastSync` that is a number, -1, the string "-1", null or missing. A converted row with no mark gives a changed row through the account alone. Deleted maps with two and one entries cover the deletion count, and there is a stray `_misc` key, `_accounts` entries and a `_config` realm. A Unicode reference "ñandú-ß" checks that the catalog uppercases it to "ÑANDÚ-SS", with ß expanding.

Beyond equality I'll pin the absolute values, so that both paths cannot drift together. Four rows count as changed: b2, b3 and a1 by their mark, and a3 by having no mark and an account. Three rows count as deleted. The document is dirty because b1 gains "transactionid" and new accounts arrive. A search for "ñ" finds the accented reference.